When our program dies abruptly, whether from a crash or SIGKILL, any child it started keeps running. That includes the warm checker's host process. On a normal exit the host ends because its input closes, but after a hard kill it is left orphaned and may be in the middle of a check. I want an opt-in setting on the process runner so that a child started from the main thread is killed by the kernel when the program ends, however it ends. The default should stay as it is, with children left running. The warm checker should turn the setting on.

Today spawnChild builds a posix_spawn attribute object and a file-action object. The file actions dup the child's standard handles onto 0, 1 and 2, optionally chdir, and close everything from 3 upward. The attributes reset every signal to its default, clear the mask, and set POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP according to the creation flags. Then it calls posix_spawn or posix_spawnp. None of these attributes can ask the kernel to signal the child when we die. That needs prctl(PR_SET_PDEATHSIG), and it has to run inside the child between fork and exec. posix_spawn gives us no hook at that point.

So I will do what the C library does internally. I call clone with CLONE_VM | CLONE_VFORK on a stack I mmap myself, the child runs our own function, and the parent stays suspended until the child execs or exits. fork followed by exec would also work, but copying a large Qt process is wasteful, and in a multithreaded parent the child could deadlock on a lock held by another thread. With a shared-memory vfork child we are under tighter rules: the child may not allocate or take locks. The parent therefore prepares everything first: argv, envp (copied from environ when the plan has no environment of its own), the descriptors to dup, the directory, and the flags. The child only reads those and calls async-signal-safe functions. Because memory is shared, the child can report failure by writing errno into the setup before calling _exit(127). After clone returns, the parent checks that field, reaps the child with waitpid, and throws.

I lose posix_spawnp's PATH search, so the parent builds the candidate list itself. If the plan searches the path, it splits PATH (falling back to /bin:/usr/bin), treats an empty entry as ".", and appends the program name to each folder. The child tries each candidate with execve. It skips ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers EACCES and reports it only if nothing else works, and fails immediately on any other error. An empty program name is rejected up front with ENOENT. For closing descriptors I call close_range and fall back to a loop up to RLIMIT_NOFILE. Before clone, the parent blocks all signals so that none of our handlers can run on the child's borrowed stack. The child resets every disposition to SIG_DFL, does setsid or setpgid, then prctl. It compares getppid against the pid saved beforehand, because a parent that died before the prctl call will never send the signal. Only then does it dup, chdir, close the rest, unmask, and exec.

There is a subtle catch. The parent-death signal follows the thread that created the child, not the process. A child started from a worker thread would be killed when that thread exits. I will document that run() has to be called on the main thread when this option is used, and the option stays off by default so existing callers see no change.

Other places need to change as well. SpawnPlan gets a flag for this, and run() fills it from the new endsWithProgram setting in the header. RunningMessage moves into the shared process header so the warm checker can refuse with the same text, and the warm checker turns the option on for its host.

The test should start a long sleep from a short-lived std::thread and run it twice, once with the setting off and once with it on. With the setting on, the child must disappear after the thread joins. With it off, the child must still be sleeping or running, and the test kills it afterwards. The existing tests for redirection and for a missing program cover the new path search and the error reporting through the shared setup.